Frameless dialogs such as the about box need a consistent way to be dragged by their face. Today the drag is attached on the side in each constructor, separate from the dialog's own mouse handling. Dragging should come from the dialog's own press and move events, the same way in every frameless dialog.

Right now the about dialog's constructor does `new WindowDrag(this)` right after `makeFramelessShaped` and never keeps a handle to it. The dragging then lives in a loose helper object that the dialog does not show in its own interface. That object probably watches the dialog's events on its own. I want the dialog to own the drag state as a member, `WindowDrag windowDrag{this}`, declared in the header. I also want it to override `mousePressEvent` and `mouseMoveEvent`, passing each to `windowDrag.grip` and `windowDrag.follow`. The same pattern goes into every other frameless dialog, so they all read alike.

Routing through the normal handlers means only presses that reach the dialog start a drag. Child widgets that accept the click keep it, such as the version label with its link, while surfaces that ignore presses pass them up. The options dialog's pages rely on exactly that. I drop the now-unused include from the source file, since the header brings it in. `WindowDrag` itself probably needs its grip/follow interface in place, and that still needs a look. A test should show that pressing and moving on the face moves the window, while clicking the link label or a button does not.